Symbol-table operations are loose free functions such as DefineLabelHere, DefineSymbol, GetSymbolType, GetSymbolValue and PruneSymbolsForPass, all reaching shared global state. Symbol handling should be reached through the per-run state, so it is owned in one place and easier to reason about and test.

In DirOrg, in object mode, the code opens the next ORG section through DirCode and then binds any label with the free DefineLabelHere. In absolute mode it sets the location counter from the evaluated operand, checks odd addresses on the enhanced core, and then defines the label the same way. The ownership change is that symbols now live on Run as Run.Symbols, so each call goes through Run.Symbols.DefineLabelHere. The label is still defined after the counter or section changes, so it takes the new address. I keep that ordering and change nothing else in DirOrg.

I am not keeping thin free wrappers around the new member. Leaving two ways to reach the table would defeat the point. So every caller has to move: the data directives, CBLOCK, RES, statement dispatch, CompoundAssign, the COD symbol writer, and the object-writer tests. Existing assembly and listing tests should pass unchanged. An ORG label test in both absolute and object mode should confirm the label takes the post-ORG address.